The batch sRGB encode (linearToSrgbFast over an array) and the tone curve's batch apply both work four floats at a time on x86, even on CPUs that can do eight. These loops are hot in image conversion, so we leave speed unused on most current machines. They should use eight lanes when the CPU has them and keep four lanes elsewhere, with the same bits out in every case. The results must stay bit-identical to the single-value functions. Tests must still cover the four-lane path on machines that would normally take the wider one.

Today linearToSrgbFast(in, out, n) runs one SSE2 loop under __SSE2__ and then a scalar tail. For each group of four it masks off the sign, takes the exponent, flags lanes below the table range as linear, and bails out to the scalar function when any lane's exponent is above the high bound. Otherwise it builds a segment index, stores it to an aligned array, and gathers start and next with two loadl/loadh pairs followed by two shuffles. It then interpolates by the mantissa fraction, puts the sign back, and picks v times 12.92 for the linear lanes. The tone curve's apply has the same shape, and the gather there is copied almost word for word. Eight lanes would roughly halve the loop count, but AVX2 cannot be assumed when compiling, so the wider path needs a runtime decision.

My plan is to split the SSE body into encodeFour, which returns how many values it handled, and add encodeEight, marked with __attribute__((target("avx2"))) so the rest of the file keeps its baseline flags. linearToSrgbFast then checks lookup::eightLanes() once per call and sends the leftovers through the scalar loop it already has. The pair gather moves into a shared lookup::pairs overload for 128- and 256-bit vectors, together with the runtime check and an SORVEL_TABLE_LOOKUP_X86 guard in a new TableLookup header, because the tone curve needs exactly the same things. Copying a CPUID check and an eight-entry gather into two files would mean they drift apart. A real AVX2 gather instruction is another option, but the current pattern loads start and next together as one 8-byte pair per lane and splits them with a shuffle, and I would rather keep that pattern at both widths.

Both widths must give the same bits. The eight-lane loop has to use the same operations in the same order: the same masks, the same integer-to-float conversion of the fraction, the same multiply-add written as separate mul and add, and the sign OR before the select. Compiling under avx2 could allow FMA contraction, so I need to check that the build does not fuse those operations in the targeted function. The four-lane select uses and/andnot/or, and the eight-lane one uses blendv on the linear mask. For a mask that is all ones or all zeros these give the same result.

Edge cases stay as they are. Any lane past the high exponent, including NaN and infinity, sends its whole group to the scalar function, now eight values at a time instead of four. Lanes below the range have their index cleared, so the gather reads entry zero and the result is then replaced by the linear one. Negative inputs keep their sign through the OR. A tail of fewer than eight values skips the four-lane loop entirely and goes straight to scalar, which is correct, only slightly slower on that tail.

Elsewhere, the tone curve's apply gets the same split into applyFour and applyEight, using doubled segment offsets so it can call the shared pairs function. On builds that are not x86, the guard leaves only the scalar loop.

For tests, a CPU with AVX2 would never run the four-lane code, so I am adding a test-only FourLanesOnly RAII object that flips a process-wide flag through lookup::fourLanesOnly() and restores the old value when it goes out of scope. The bit-identity tests for the batch encode and for the tone-curve rows then run once with the flag off and once with it on. They check every output against the single-value function, with the odd-length tail kept in.